When a FIFO, folder or dangling link stands where the single-instance lock file should be, the lock counts that as proof that no other copy is running, and the program starts unlocked. Taking the lock should fail instead and give the reason, so that the start stops.

Today SingleInstance::acquire(), pointed at a FIFO, returns true without holding anything. The unit test for program files that are FIFOs treats this as correct: the lock "proves no other copy runs", the same way it does for a folder where no lock can be made. That conflates two cases. One is a lock we could not create. The other is real evidence that nobody else holds it. The fix is for acquire() to return false when something other than a regular file sits at the lock's name, keep held() false, and fill problem() with a reason that names what was found. For a FIFO that reason includes "a FIFO". The check must not open the FIFO, or it would hang, so the elapsed-time bound in the test still matters.

I am changing this test so that acquire() is expected to return false, held() stays false, and problem() mentions "a FIFO". The file must also still be left in place as a non-regular file.

Elsewhere, the integration test gets a FIFO, a folder and a dangling link at the lock path. For each of them the start must end at once with a single critical box that names the native lock path. It must open no database, leave gCurrentUser unset, and not create the link's target. The lock-file row comes out of the "FIFO is not waited on" list, because in that case the start now stops.